Running the shrinker over a folder a second time goes wrong when the results of the first run lie beside their pictures. A file like "b 368x276.jpg" next to "b.jpg" is treated as just another picture and shrunk again, which is pointless and clutters the folder. Such files should be left alone and reported as already shrunk, not as failures. This applies both to whole folders and to single files the user picks. Also, folder runs take only JPEG, GIF and BMP, although the converter reads HEIC/HEIF, WebP, PNG and TIFF. Folders should take all of those too.

Today `FolderPatterns` holds only the five classic endings: jpg, jpe, jpeg, gif and bmp. A separate `ReadablePatterns` in the chooser code adds heic, heif, webp, tif, tiff and png for folders the user picks. So a folder run and a chosen folder disagree on what a picture is, and the usage text promises only the five. `ListFolderPictures` sorts each name into matching, or skipped as a folder, a non-UTF-8 name or not a regular file. Nothing in that sorting knows about the program's own output. Our results are named "NAME WIDTHxHEIGHT.jpg", so they match `*.jpg` and are taken like any picture.

I want to spot a result by its name, and only when the picture it came from sits beside it. The name alone is not enough. "holiday 1024x768.jpg" might be a camera or phone picture, and a result whose source is gone is still a picture the user may want shrunk. So I collect the stems of every picture in the listing, meaning the name without its ending from `FolderPatterns`. A name of the form "^(.+) [1-9][0-9]*x[1-9][0-9]*\.jpg$" counts as a result only if its captured NAME is among those stems. Reading the file's pixel size or its metadata would cost I/O and still not tell our output from anyone else's, so I don't do that.

The edge cases follow from the pattern. The lowercase ".jpg" is matched exactly because that is how we write results, so "c 200x150.JPG" stays a picture even though "c.bmp" exists. Dimensions may not start with zero. "lonely 368x276.jpg" without a "lonely.*" beside it is taken. Stems come from all patterns, not only those a run was asked for, so a result of a HEIC picture is recognised even when a run is limited to jpg.

For single files the user chooses, I need the stems of each file's folder. A small `ShrunkCopies` helper reads each folder once and caches it. A bare name means "."; a path whose only slash is at position 0 means "/". Names that don't look like results never trigger a directory read. A read error just leaves the stems empty, so the file is taken as before.

Other pieces have to follow. The old five stay available as `ClassicPatterns`, and `FolderPatterns` grows to include heic, heif, webp, png, tif and tiff, so `ReadablePatterns` goes away. `ExpandChosen` lists folders with the default patterns and collects already-shrunk files apart from real skips. A new reason, `AlreadyShrunk`, gets English text ("already shrunk: a result of an earlier run beside its picture") and German text ("bereits verkleinert"). It also gets `SkipIsFailure` so callers can tell it, like Folder, from real failures. `RunFolder` puts these files in `report.skipped` rather than `report.failed`. `KnownFormats` in the command-line tool derives its list from `FolderPatterns`, and the usage text is updated to match. The German "no pictures" message now lists all eleven patterns.

The listing test should pin the order: patterns in order, new endings last in pattern order, and the result beside its picture as the first skip ahead of the subfolder "x.jpg". It should also check that the lonely result and the uppercase-ending name are taken. The window test should show a rerun over "b.jpg" and "b 368x276.jpg" naming the latter as "bereits verkleinert" and converting nothing anew. It should also show that the folder with "d.png" now yields "d 368x276.jpg".